When a survey is reloaded from the same log files, the site records typed for each channel (antenna height and the like) are thrown away with the old channels. They have to be typed in again. They should come back to their channels after a reload of the same files, and opening a saved work space should take part in this correctly.

The other files set up the machinery. ClearSurvey sets the channels' records aside by frequency. AdoptSiteRecordFiles drops them when the file list differs from m_SiteRecordFiles, and PlaceSiteRecords hands them back after sorting. This file parses and takes over work spaces, so it has to keep those two new members consistent. While reading the data file entries in ParseWorkSpace, I record each path into m_SiteRecordFiles. That way the scratch document knows which file list its channels' records belong to. Building the list from m_strPath as it is read means it matches the file order exactly.

In CommitTakeOver the work space brings its own channels and records in m_ApFiles. Anything set aside for the previous project belongs to other files, so I clear m_SiteRecordsAside rather than merging. Merging could otherwise attach stale records to matching frequencies. Then I move the parsed m_SiteRecordFiles over. A test should pin down two things: after opening a work space nothing set aside earlier survives, and a following reload of the same files restores the work space's records.